Summary readings on the reader threads share only a byte buffer from one email to the next. Each email's header values are therefore parsed from scratch, even when a thread has just seen the same values. Readings should be able to keep what they learned across emails, so large maildirs scan faster, and the summaries they produce must not change.

Right now a SummaryReading takes a QByteArray &scratch. The reader thread in SummaryReaders::serve keeps that buffer alive so readSummary can reuse its memory. The buffer is dropped when it grows past keptScratch. Nothing else survives between emails. ParsedEmail is about to accept a HeaderMemo, and a memo has to live across readings to be of any use. The thread's scratch is the natural place to carry it.

I don't want the general mailstore header to know about mime internals or about maildir. So I'm replacing the bare buffer with a ReadingScratch that holds the buffer plus a std::any kept slot. Each store puts whatever it likes in that slot. readSummary any_casts the slot to a shared_ptr<HeaderMemo> and creates one on first use. The shared_ptr is probably there because std::any needs a copyable type.

Every caller and lambda has to move to the new type: MaildirItem::summary, summarySource, serve, and the tests. A test should check that readings with a remembered memo give the same result as reading each email alone. That includes the point where the memo fills and starts over.